WithoutLineEnd and ErrorKindName sit in the public headers, but each is only a helper used inside its own source file. They widen the interface and invite outside callers to depend on internals. Both should become file-local. Observable behaviour must not change.

Today WithoutLineEnd is declared in the reply header next to ReplyCode and IsContinuationLine. It is defined at namespace scope after TSmtpReply::Code. It strips one trailing LF and then one CR before it, and a lone LF also counts as a line end. ErrorKindName is declared in the failure header, and its definition maps each TErrorEvent to "lookup", "connect", "send" or "receive", falling back to "socket". As far as I know, each is used only inside its own file, probably by the reply reader and by TSmtpFailure::Describe. I still need to grep the project and its tests to confirm that nobody else calls them.

My plan is to move each definition into the file's anonymous namespace and drop the header declarations. I'll move WithoutLineEnd next to StartsWithCode and keep its RFC 5321 comment with it. ErrorKindName has to sit above its callers, because it loses its header declaration. I prefer this to marking the functions static at their current spots, because both files already use unnamed namespaces, or now start to, for helpers. The function bodies stay identical, so existing tests should already cover their behaviour through Feed, Reply and Describe. Any direct unit tests of these helpers would have to go or be rewritten to test through those public entry points. I'm also tightening the comment on Aborted, since the failure can come from any handler that throws during the wait.